Two test programs each build a small 24-bit bitmap file byte by byte. One makes a red and blue picture for deck tests, the other a landscape scene. Each repeats the same header, row padding and bottom-up row code, and only the colours differ. Tests that need picture files for decks should be able to ask for one by giving its size and a colour for each pixel. The file format would then live in one place, and new tests could make pictures without copying it again.

At present WriteBmp and WriteScene each pad rows to a multiple of four bytes and write the 54-byte header: the "BM" mark, the size, offset 54, header size 40, width, height, one plane and 24 bits. Both store rows bottom up as blue, green and red, then save through platform::WriteFileAtomic. WriteScene works out the top-down row itself. WriteBmp fills every row the same way, so the order does not matter to it. I want one inline helper in the shared test support header, beside RecordingHost. It takes a callback that gives 0xRRGGBB for (x, y), with y counted from the top, and it does the flip itself. Callers then describe the picture top down and never deal with storage order or byte order. Packing the colour into one uint32_t keeps the callback small. It returns bool and does not assert, because WriteScene returns the result while WriteBmp wraps it in ASSERT_TRUE. Because the colour is a uint32_t and the file is saved through platform::WriteFileAtomic, the header also needs <cstdint> and platform/platform.h.

The two callers change with it. WriteBmp passes 0xFF0000 for the left half and 0x0000FF for the right. WriteScene moves its colour maths into a lambda and masks each channel with & 255, as the old char casts did. Because the callback gets (x, h-1-y), the scene comes out byte for byte the same. The existing picture tests should pass unchanged and are the check that nothing has shifted.